This file of recordset openers does not follow the project's code formatting. Many openers are written as one-line functions, and several long calls are wrapped in a way the formatter would redo. Running the formatter over the tree therefore rewrites this file, so unrelated work picks up formatting noise and any format check fails. The file should be brought into line with the project's formatting rules: function bodies on their own lines and long calls wrapped the way the formatter wants. Nothing about which tables, filters, columns or sums each opener uses should change.

Today the file has a private helper section (`whole`, `where`, `sum`) followed by a long run of public openers. Most openers, such as `openUserAccounts`, `openDoctors`, `openRooms` and `openRoomsOfWard`, are written on a single line with the body inside the braces. A few, like `openWardsOfDepartment` and `openReferringDoctors`, already use the multi-line form with the opening brace on its own line. The file mixes both forms, and the formatter's rules only accept the second.

The cause is plain style drift. The project's formatter evidently does not allow short functions on one line, and it wraps long argument lists differently from how they were typed by hand. `openNonReferringDoctors` has an argument line that is too long for the column limit. `sum`, `openAppointmentsOfDoctor` and `openNonReferringDoctors` each break their `Recordset::openQuery` or `Recordset::openTable` arguments at points the formatter would not choose. The formatter is probably being applied across the tree in the same pass, since the schema test's `columnOrder_data` rows are also being rewrapped. So I want this file to be exactly what the formatter produces, so that running it again changes nothing.

I could compress things instead, for example by turning the repeated openers into a table or a macro so they shrink back to one line each. That would change structure in a pass that should only touch layout, and a macro would hide the separate named functions that callers link against. I could also mark the block to be skipped by the formatter to keep the compact look. That would leave a region that drifts further over time. Letting the formatter's output stand is the least surprising choice, even though the file grows by dozens of lines.

The main risk is changing meaning by accident while rewrapping. Each opener must keep its recordset variable, its table name string, its filter column and value, and its column list. In `openNonReferringDoctors` the trailing `{}, true` arguments must stay in place after the rewrap. In `openAppointmentsOfDoctor` the eight column names must keep their order: DoctorID, TokenNo, AppointmentStartTime, AppointmentEndTime, FirstName, LastName, ContactNo, ChosenDate. The `SumOf` alias built in `sum` must also come out the same. The functions already in multi-line form need no change, apart from the rewrapped calls in `openNonReferringDoctors` and `openAppointmentsOfDoctor`. I should not reorder or merge any openers, because the order is what makes the file easy to scan against the recordset globals.

Nothing else needs to change for this file: there are no signature changes, no headers touched and no callers affected. Other files are changing alongside this one. One is the user accounts form, which no longer calls `openUserAccounts()` from its open lambda. That is a separate behavioural change, not part of this formatting work, and I leave `openUserAccounts` in place. Whether anything else still calls it needs a look before anyone considers removing it.

For testing, the useful check is that the formatter in dry-run or check mode reports no changes for this file. The schema test already covers column order for these tables, and it should pass unchanged. A reviewer can confirm the pass is layout-only by comparing the two versions with whitespace ignored: the token stream should be identical. Any build that compiles these openers should produce the same results, since only whitespace and line breaks move.